A process can crash during shutdown. Once exit handlers start tearing down static objects, background threads that are still posting to or creating run loops can touch run-loop mode names or a shared mutex that is already gone. The run-loop globals they use need to stay valid until the process actually ends.

Right now kCFRunLoopDefaultMode and kCFRunLoopCommonModes are namespace-scope const CFRunLoopMode objects built from string literals. In ThreadRunLoop's constructor, the function-local static std::mutex is also a real object. All three get destructors that run during static destruction at exit. The `all` vector next to the mutex is already leaked with new, so the registry itself survives. But a thread that creates its ThreadRunLoop late, or that posts with a mode constant after exit handlers begin, can lock a destroyed mutex or read a destroyed mode. That is undefined behaviour and probably the crash.

I'll follow the same leak-on-purpose pattern. Each mode becomes a const reference bound to a heap object that is never deleted. The mutex becomes a never-deleted pointer, and the lock_guard dereferences it. Keeping references means call sites don't change. The header declarations of the two modes probably need to become references too, which still needs a check. A test should start a thread that posts with kCFRunLoopDefaultMode while the main thread returns, and should see a clean exit.